In the TiffWrite test that checks images are never written onto a file of the same run or through a link, a one-line `if` guards an `EXPECT_EQ` that has a streamed message after it. Give that check braces so the control flow is plain, with no ambiguity about the macro or dangling `else` and no compiler warning.

Inside the loop over cases, the test calls ImgWriteTiff on k.path and expects 5. It then checks the logged warning. When k.before is set, it compares the file's contents with that value, all on one line: `if (k.before) EXPECT_EQ(...) << k.path;`. EXPECT_EQ is a macro that probably expands to its own if/else-like statement, and the trailing `<< k.path` feeds into it. Putting it unbraced under an `if` is a known source of dangling-else warnings (gcc's -Wdangling-else, for example), and it is easy to misread.

I'll wrap the body in braces and change nothing else. The condition, the comparison and the message stay as they are, so the checks after the loop on keep.tif and none.tif are unaffected. Rewriting the comparison with optional helpers would add churn for no gain. No new test is needed. The existing cases, with and without before, still exercise both paths.